The test HTTP server cannot send compressed responses. That leaves untested how the downloader deals with gzip- or deflate-encoded bodies, including whether the decoded file still passes the length and content checks. Tests need a way to make the server answer a path with a compressed body.

Today TFault in the test server's header can stall a response, change its status or drop its Content-Length, but every body goes out as the raw file bytes. The header comment even lists compression as something the server does not do. The downloader's contract now allows a decoded file to be longer than the announced length when a Content-Encoding is present, and nothing exercises that case. So I am adding an Encoding string to TFault, "gzip" or "deflate". The server applies it whatever the request's Accept-Encoding says, because the test should control the encoding. For "deflate" I send raw DEFLATE data, since that is what WinINet decodes for that coding, rather than the zlib-wrapped form the name might suggest.

Length faults such as NoContentLength or a truncated body act on the compressed bytes. That matches what travels on the wire. The server implementation needs zlib: it compresses only 200 answers and writes the Content-Encoding header. An end-to-end test should pin down several things. A gzip body lands decoded and identical to the source, both with and without Content-Length. Deflate works the same way. A compressed body that decodes to a non-zip file is still rejected by the content check.